Every database test class repeats the same boilerplate: it adds the SQLite and PostgreSQL rows in initTestCase_data(), then in init() calls TESTDB_INIT(), clears the prompter and does its own seeding. This is copied into each test class, and it is easy to forget the prompter reset. We want one shared way to get a test class that runs on both engines, starting each test on a fresh database with an empty prompter, where the class only states its own extra set-up.

Right now the header offers addBackendRows() and the TESTDB_INIT() macro, and each test class (login, line set, slot link, part screen, monitor, Excel screens) derives from QObject. Each one wires up initTestCase_data() and init() by hand, and each clears testing::prompter() itself. The only real difference between classes is what they seed after the reset: kit::seedPlant(), projects, export catchers, an end-program handler, a monitor rig. I plan a testdb::Case base class derived from QObject. It owns the two slots as private Q_SLOTS, and init() runs TESTDB_INIT(), clears the prompter and then calls a protected virtual prepare() that is empty by default. The header has to include ScriptedPrompter.h and QObject. I use a hook rather than letting subclasses override init(), because then the order (fresh database, then empty prompter, then per-class seeding) stays fixed. prepare() is a plain member, not a slot, so moc won't run it as a test function. It must be overridden outside private Q_SLOTS, and subclasses keep their own cleanup() slots.

There are edge cases. TESTDB_INIT() can QSKIP on the PostgreSQL row, and since it returns from init() before prepare() runs, nothing gets seeded for a skipped row. A QVERIFY inside prepare(), as in the monitor rig set-up, only returns from prepare(), so probably init() still counts it as a failure through QTest's failure state, but that needs a check. I keep the old macro route documented for classes that can't derive. The converted tests should still pass on both rows.